When a teacher types a file name that contains a dot, such as "Unit 2.1 fractions" or "poster v1.2", into the save dialog of Save or of "MSWord Export", the file is written without its type's extension. The saved rubric then does not appear in the open dialog, and the exported document does not open in the word processor. A typed name should get the chosen type's extension unless it already ends with it, ignoring case. Any question about replacing an existing file should name the file that will actually be written.

In the GUI test file, every dialog in a session is answered by `test::TestDialogs`. Nothing drives the program's real `QFileDialog` from the Save button or the export button through to the file on disk and back into the open dialog. The real dialog relies on Qt's default suffix, and Qt adds that suffix only to a name with no dot in it. "Unit 2.1 fractions" has a dot, so it is saved as typed, with no ".rub". The rubric filter in the open dialog then hides it. The export has the same gap with ".doc".

The fix belongs in the real dialogs implementation. A `QFileDialog` subclass for saving works out, inside `accept()`, the name with the chosen file type's extension before Qt checks it. Qt's own replace question is then about the file that will really be written. One alternative the code suggests is to add the extension in each caller after the dialog returns. That would leave Qt asking about "Unit 2.1 fractions" while a different file, "Unit 2.1 fractions.rub", gets replaced silently. The export caller does its own overwrite check, so the export commands also have to add the extension and ask about the completed name.

The edge cases matter. A name that already ends with the type's extension is kept, in any case, so "Notes.RUB" stays as it is. A different extension is not treated as the real one: "Unit plan.txt" becomes "Unit plan.txt.rub", and "x.doc" becomes "x.doc.wpd" for WordPerfect. A trailing dot should not produce a double dot, so "plan." becomes "plan.rub". If the user types or picks a folder, Qt should still open it rather than get an extension. If the name with the extension turns out to be a folder, the dialog should move into it.

The unit tests for the dialogs and the export commands cover these rules one by one. This GUI test has a different job: it proves the pieces connect when a teacher actually types into the dialog. It needs a `Dialogs` implementation that routes `saveFile` to the real dialog and sends `openFile`, `printDialog` and `openWithDesktop` to the session's test dialogs. To get hold of the real implementation, I call `setDialogs(nullptr)` and then take `dialogs()`. That probably returns the built-in default; I still need to check it. The helper installs itself in its constructor and restores the test dialogs in its destructor, so a failing check cannot leave the real dialogs in place. Copying it is disabled. I also need the `QFileDialog` and `QToolButton` includes.

The test has two data rows. In the Save row, "Unit 2.1 fractions" should land at "rubrics/Unit 2.1 fractions.rub". In the MSWord Export row, "poster v1.2" should land at "export/poster v1.2.doc". For export, the test switches to the Print tab first, clears the messenger and answers No to opening the file in Word. A `whenModalShows<QFileDialog>` callback finds "fileNameEdit", selects all, types the name and presses Return, so the real accept path runs. The test checks that the file exists at the expected path and that nothing exists at the bare typed name.

For export, it checks that the only message is "Do you want to open the file in Word after it has been exported?" and that the file starts with "{\rtf1". For Save, it checks that `gRubric->FilePath()` is the completed path. It then clicks New, which should ask nothing because nothing is unsaved, and confirms the path is empty. Next it picks the file by name in the open dialog and opens it. Finally it checks the path again and that the title reads "Fractions". That last round trip is the symptom the teacher actually sees.